The private-X-server runner trusts the inner test run's output. Today it checks the exit code and scans the text for "[  PASSED  ] N tests." and "[  SKIPPED ]". That does not show a filter that matched nothing, a skip that printed differently, or a child that exited before the last test. Also, the tests meant only for the private X server still run in every ordinary run. They should be left out of those runs. The outer check should judge the inner run from the framework's own records, not from the printed text, so that a silent non-run becomes a visible failure.

RunOnPrivateXServer starts the test binary again under an X server and passes --gtest_filter. It reads the merged output and expects exit code 0. It then matches a regular expression for the PASSED summary and checks that "[  SKIPPED ]" does not appear. This is weak. A summary line can print even when the run ended early. A filter that selects nothing gives a clean exit. Scanning text for a skip marker depends on how the printer formats it. If the child is killed, exitCode() still returns a number that looks real, because the exit status is never checked.

I want the inner run to leave records I can read. I make a QTemporaryDir and ask gtest for a report in it through ReportArgument. I point gtest's premature-exit file variable (kPrematureExitVariable) into the same directory, so an exit before the end leaves evidence. ReadSuiteAccount parses those records, and WhatWentWrong combines them with the exit code into one explanation, or an empty string when everything is fine. The exit code is -1 unless the exit status is NormalExit, so a crash can't pass for a clean exit. Skips get their own expectation that lists the skipped names. The failure messages keep the full output as context. QRegularExpression is no longer needed. The suite-account helpers still need a look to confirm they handle a missing report file by reporting it rather than treating it as zero tests.

The second need is keeping the X-only tests out of ordinary runs. I could tag each test with a runtime skip. That would show up as skips in normal runs, and it is exactly what the inner run must not do. So each such suite registers a filter pattern at static-init time through OnlyOnPrivateXServer, which returns a bool so a namespace-scope constant can hold it. main calls LeaveOutPrivateXServerTests after InitGoogleTest. When the process is not already on an X server (OnXServer), it appends the patterns as negatives to the current filter. If the filter has no '-' yet, the first pattern follows a '-'. Later ones follow ':'. Inside the private run OnXServer is presumably true, so the inner filter is left intact.

Edge cases: a user filter that already has negatives must keep them. With no registered patterns the filter must stay as it is. The pattern for the parameterized suite has to include its instantiation prefix, OnX11/.

Tests should pin down that a filter matching nothing fails the outer check, that a skip in the inner run is reported by name, and that an early exit is caught. They should also cover the filter rewriting, both for a filter that has a '-' and for one that does not.